Some lines in the word list source do not match the project's formatting rules. A ternary reference binding and a long std::find_if call are wrapped differently from the configured style, and trailing comments in a declaration block are misaligned. A formatter check would flag these. The file should be reformatted to match the project style without changing any behaviour.

Right now WordList::known binds its slot reference with the ternary split across two lines, the condition on the first and the alternative aligned under the question mark. The reading lookup in countPiece runs the whole std::find_if call on a single overlong line. In writeSorted, the comment on firsts is not aligned with the comment on groupOf just below it. None of this is a bug. It is whitespace and line breaking that the formatter would lay out differently, probably because the column limit or alignment settings differ from how these lines were written by hand. The same kind of cleanup seems to apply elsewhere, for example the dangling else in LinesOutput::count being folded onto one line.

My fix is to rerun the formatter and not to hand-edit toward some other layout. The tool's output then becomes the fixed point and a format check stays quiet. The formatter puts the whole ternary on the continuation line after the equals sign, breaks the find_if call after "auto it =", and pads the firsts comment so it lines up with the groupOf comment. The tokens are unchanged, so no test needs to change. The existing tests passing and a clean format check are enough to confirm it.